A table-based scan only works if the NTFS file table is disguised as a folder-by-folder DirectoryReader. The CLI should be able to give the scanner a source of entries that fits each method: the file table read directly, or a real folder walk when the table is unavailable or the walk method is chosen.

Right now ChooseScanSource sets source.reader from FileTableSource::CreateReader when the table read succeeds. Otherwise it falls back to CreatePlatformDirectoryReader, and the scanner walks whichever reader it gets. The Scanner is becoming a facade over a ScanSource. It now has a constructor that takes a SourceMaker, and FileTableSource exposes Walks() in place of CreateReader. So the CLI's ScanSource needs a walks maker on both paths. On the table path I take it straight from source.table->Walks(). On the fallback path I wrap the platform reader in a lambda that makes a FolderWalk over it, so whoever builds the Scanner can always use the maker.

The lambda captures the raw reader pointer. Its validity depends on source.reader living as long as source.walks, which probably holds because both are members of the same struct. The place that builds the Scanner from this struct probably needs to switch to walks and still needs a look. A test should check that the walk, table-success and table-failure choices each produce a non-empty maker, and that the facts are unchanged.